The main window's virus-mode service takes a magic integer: mode 1 means "before the cage build" and any other value means "after". Callers pass 1 and 2 without naming what they mean, and the fakes and tests do the same. Make the two phases of a cage build separate, self-describing calls, so callers, fakes and tests read clearly.

Today `MainWindowServices::setVirusMode(int mode, title)` does two unrelated jobs. With mode 1 it chooses the virus geometry type and the `VirusCage` kind and source. With any other value it fills the coordinate list, shows the drawn counts as sites, puts the title in the status bar and hides the control panels, remembering that it hid them. Both branches then store the title and set it on the shown structure. `VirusWindow::createCage` calls it with 1 and then 2 around `create3D`. I want two pure-virtual methods instead: one for entering virus mode and one for showing the built cage. In `ToolCommands`, the shared title write moves into a small private helper that both call. The main window forwards each one, and both fakes and the recorder's call strings change to match.

While I'm in the header, I also want to explain why `calculate`, `toggleProjection`, `showMessage` and `showBondCount` are declared again here as well as on `ShownStructure` and `StatusBar`. The tools sit below the shell and cannot see those views. The main window now inherits `MainWindowServices` directly, so it answers each name with one method. Tests should pin down three things. Entering only names the structure and sets its kind. Showing the cage writes the counts and hides the panels. Showing it again leaves the panels hidden.